The main window's controller has grown into one large class. It owns the standings table and its side panels, the matchday list, the calendar, the options panel, the download news frame, the user's session data (current matchday, favourite team, pseudo, password) and the publishing frame. Every feature adds more accessors and handlers to that one class, so it is hard to read, change and test. I want these responsibilities split into separate per-feature parts that can be reached from the main controller. Behaviour seen through the buttons must stay exactly the same, and the tests must be updated to the new shape.

Today MainController answers every question about the window. It gives the table through table(), one flat panels() struct and the matchday list, and it also holds options(), favouriteTeam(), pseudo(), password() and currentMatchday(). Handlers such as clickMatchdayNumber, chooseFavourite, setCheck, clickLogo, clickWorkList, clickBonusList, hoverMonth and the publishing edits all sit on it too, as does StalenessDue as a static member. The panels() struct mixes flags from unrelated features: intro and columnTitles from the news frame, rankingsMenu, formGuide, bonusList and workList from the standings, options from the options panel, and about from the window. The class keeps growing because nothing else owns any state.

I am splitting it by feature. A standings controller owns the table, the matchday list and the standings panels, and does the computing. An options controller owns its model, including the visible flag that was panels().options. A download part owns the news frame, whose visible, columnTitles and text replace panels().intro, columnTitles and introText. A matchdays controller owns the calendar and the send reference date. Publishing gets a model plus its own edit methods. Plain per-run values go into a shared session struct: currentMatchday, favouriteTeam, pseudo and password. Each sub-controller registers its own button actions on the session's button bar. That way the main controller does not need a switch over every button id. StalenessDue becomes a free function because it never needed controller state.

One option is to keep forwarding methods on MainController so the tests stay as they are. I am not doing that. It would keep the large surface I want to remove, and every new feature would need another forwarder. The tests should reach through the owning part instead, for example c.standings().table() and c.options().model(). The window-level items stay on MainController: buttons(), splash(), clickButton, hoverWindow, close, and panels() for about and aboutVersion only. Session fields become plain assignable members. That is why the pseudo test sets c.session().pseudo directly where it used to call setPseudo.

The behaviour that crosses features needs care. The options close handler only refreshes the calendar when the favourite tag is "T"; hiding the panel is left to the window's prologue, which every button runs. Any other button must still hide the options. Buttons 10 and 19 must still keep the matchday list shown while other buttons remove it. hoverWindow must still clear the hover on both the matchday entries and the calendar months, and the shown month must stay at 4. Opening the options a second time must not refill a list that already has at least 10 entries. An empty pseudo must still not overwrite the stored one on close. A click on a matchday number while the list is hidden must still do nothing.

Besides this test file, the publishing tests need the same rewrite onto the publishing model, the news model and the publishing edit methods. Probably other test files that touch MainController do too. That still needs a look, as does the QML or widget binding layer that reads panels(). The quitRequested signal stays on MainController, and the quit test still spies on it.

The tests should pin down that every observable value is unchanged after the split: Lens leading the start-up table with current matchday 13, the news frame visible with "Bienvenue" text and column titles hidden, Marseille's yellow highlight on row 2 with the Champions League tooltip kept, the favourite entries counting 19 and then 20 after the manual append, the bonus list toggling and closing on click, and the work list holding TeamCount lines with Lens last. The staleness data-driven test now calls the free function with the same inputs and expected results.